The LMS filters' forms without adaptation are checked by one small hand-written test of a few tap counts and block lengths. The FIR filters get far more: long random streams cut into calls, every width, specials, and guard checks past each block. Both follow the same definition, so the LMS forms should face that same stream coverage, single rate and decimating, with one sample at a time where that form exists. Today each test drives its filter in its own loop and compares bits its own way. I want one shared way to run any filter over a stream and demand identical bits.

The FIR stream test pushes one stream through both layers at every width, checks two guard values after each block and compares outputs bit for bit. Its `sameValue` helper is local to that file. The LMS test `IsTheFirOverTheHistory` does a smaller version by hand: one whole block with a single guard slot filled with 7, the same block split into three calls, and single rate one sample at a time. That is two copies of the same idea with different coverage. I want the no-adaptation LMS forms to run inside the FIR streams, and for that the runner has to live in the shared header both tests include.

In that header I describe a layer as a block function taking inputs, outputs and an iteration count, plus an optional one-sample function. A cut is a list of iteration counts, where `kOneSample` means one call of the one-sample form. `throughLayers` walks each layer over its cut. A block of n iterations reads n * down inputs and writes n * up outputs into a buffer with two extra slots set to 7, which must still read 7 afterwards. A one-sample call reads one input and gives one output. Each layer's joined outputs must match the first layer's bits, and the first is returned so the caller can compare it with its reference. I use std::function rather than a template parameter per layer because FIR and LMS layers differ in type and need to sit in one vector. `sameValue` moves into the header and now calls the pointer-and-count form of `sameBits`. I still need to confirm that overload fits a single value.

On the FIR side, the LMS delay lines hold more past input than the filter reads: the taps plus one, plus `down` slots more when decimating. So the stream test has to build a longer record of everything seen, with older random inputs placed before the history. The one-sample form only makes sense single rate, so those cuts appear only there. The test should pin down that the guards stay untouched, that every layer and cut gives the same bits, and that the result still matches the reference.